When the tray icon is set to show the eyedropper rather than the colour tile, the glyph is coloured from the application's palette. That palette is set by Tintora's chosen theme, so a dark app theme on a light desktop panel gives a light eyedropper that is hard to see. The same thing happens the other way round. The glyph should follow the desktop's own light or dark appearance and ignore Tintora's theme. It should also redraw when the desktop switches between light and dark.

Right now `updateIcon` draws the eyedropper with `QGuiApplication::palette().color(QPalette::WindowText)`. The theme controller replaces the application palette with the chosen theme's palette, so the tray glyph takes the theme's text colour. But the tray sits on the desktop's panel, not in one of our windows. The icon is also only redrawn on `foregroundHexChanged` and `trayIconStyleChanged`, so a switch of the desktop's scheme never reaches it.

The theme controller already knows the desktop's side of things. It holds the portal's preferred colour scheme, and in `apply()` it takes the desktop palette before applying the theme. I'll have it keep that palette and answer one question: is the desktop dark? The preferred scheme decides when there is one. With no preference, the answer comes from whether the desktop palette's window colour is light, using the same check `standInFor` already uses. The controller also needs a signal for desktop changes that fires from both the colour-scheme path and the delayed theme-change path. It must not fire for theme-only changes, or the tray would redraw for no reason. The tray controller then takes a `const ThemeController&`, and `TintoraApp::createTray` has to pass `*m_theme`. For the ink I'll use fixed near-white and near-black colours instead of anything from a palette.

A test should check the glyph's lightness against the panel for several theme and scheme pairs, including no preference. It should then check that a scheme switch flips the glyph, and that a later theme change leaves it alone.